The end-to-end read, edit and write test covers only a baud-rate pick and a typed phone number. It never clears an option checkbox. An option box that writes the wrong bits, or drags other addresses with it, would therefore pass unnoticed. The test should also clear the I/O7 toggling box and confirm that the unit gets back exactly that edit and nothing more.

ReadChangeWriteSendsBackTheEditAndNothingElse reads the unit and sets BaudRatePC to item 9 and PhoneNr5 to "+46". It then writes and compares the unit's 2048 bytes against the expected image, including the config tool number at 183 and 184. Option checkboxes now seem to come from PageContext and write straight into the image when the user clicks them. Boxes set from the image during a redraw should write nothing. This path is worth guarding end to end. I pick SetIOCheckBox because it is the awkward case: its bit at 1015, mask 0x08, is active low, and it also carries the toggling bit at 159, mask 0x04.

I first assert that the box reads as checked after the read, so that clearing it is a real change. After the write I expect 1015 to gain 0x08 and 159 to lose 0x04. The empty ChangedAddresses list then shows that no redraw or write-back disturbed any other byte.